A TIN saved by the program and read back while other points are still alive does not come back bit for bit: vertices near a live point get that point's values, or have their elevation snapped. A triangle index outside the point range also fails with a bare std::out_of_range that does not name the file. Saved TINs should read back exactly as written, and a bad index should be reported as a format error of the named archive.

Today readPoints hands the coordinate buffer to PointFactory::factoryAll. That call interns each request within the factory's tolerances and snaps the elevation. So a vertex one unit in the last place above a live point's elevation collapses into that point, and a tiny elevation is snapped. Merging like that suits foreign input, but this reader only reads what the program itself wrote. Here the vertices should reuse a live point only when x, y and elevation match it bit for bit, and otherwise be new. The factory is gaining factoryAllExact for exactly that, so I call it and leave factoryAll alone for other readers.

In readTriangles, the bounds check for indices at or above pointCount throws std::out_of_range. I want InvalidFileFormatException with TinTinImporter::BAD_INDEX instead. That is probably how the other archive damage is reported, and the message should end up carrying the file path. Tests should cover both an index of 3 and an index of -1 and check the message, fileName() and what(). They should also check a round trip beside near-equal live points and confirm every value comes back bit for bit.